Several document methods trust their script arguments too much. SetEncryptionMode and AddPageLabel cast any number straight into a libharu enum. SetOpenAction, InsertPage and CreateOutline do not say what kind of handle each argument must be, so a handle of the wrong kind, such as a font passed where a destination belongs, is probably not caught. AttachFile and LoadType1Font hand script file names straight to libharu instead of going through the host's files. A failed allocation while saving may leave the document marked as broken even though it is intact. Each of these should fail cleanly or work as scripts expect.

Today SetEncryptionMode reads its mode with checkNumber, truncates it, and casts the result to HPDF_EncryptMode. AddPageLabel does the same for HPDF_PageNumStyle. Any integer a script supplies reaches libharu as an enum value whether or not it names a real mode or style. I want both to use sv_read_enum, which rejects values outside the enum and returns an error code before libharu is called. That matches how the page methods now read TextAlignment. Each local gets a valid default (HPDF_ENCRYPT_R2, HPDF_PAGE_NUM_STYLE_DECIMAL) so it is never left uninitialised on the early return.

The generic wrappers are the larger gap. The local alias M forwards to sv_method with the receiver kind, the function and an optional result kind K. It has no way to state what kind each handle argument must be. SetOpenAction expects a destination. InsertPage expects a page to insert before. CreateOutline expects a parent outline and an encoder. As things stand sv_method probably cannot check any of these, so a handle of the wrong kind would be cast and dereferenced by libharu. I am making M variadic in H and passing the pack through to sv_method, the same way the outline and font aliases do. Each table entry then lists the kinds its handle arguments need. Where there is no result handle, K stays SV_KIND_NONE, as for SetOpenAction. I still need to confirm how sv_method matches H to arguments, in particular whether the parent and encoder of CreateOutline may be nil. libharu allows a null parent, so nil should probably stay accepted.

I could have written every one of these as a hand-coded function like SetEncryptionMode. That would copy the read-self, read-handles, call and status boilerplate many times over. Declaring the kinds in the template keeps the table as the single place that says what a method takes.

AttachFile and LoadType1Font are different. They take file names, and as the TTF loader now does, those names should resolve through the host's file services rather than be opened by libharu directly. That cannot be done by a template, so both become dedicated functions, sv_doc_AttachFile and sv_doc_LoadType1Font, which live in other files. LoadType1Font also has to turn a silent failure into a real error, as name_result now does for fonts.

SaveToFile is the subtle case. The library error path probably records an allocation failure as something that poisons the document. A failed allocation during saving only affects the output, though, and the document in memory stays whole. So after sv_hpdf_save I call sv_hpdf_take_failure to drop any recorded failure, and I still report the save status. I need to check that sv_hpdf_take_failure only clears the failure flag and does not hide the status.

Tests should cover several cases. Out-of-range modes and styles should give an error, not a call. A font or page handle passed to SetOpenAction, or a non-page passed to InsertPage, should be rejected. CreateOutline should work with and without a parent and encoder. AttachFile and LoadType1Font should work with host-provided files. After a save fails to allocate, the document should still be usable and save again.